Paragraphs can now be bulleted or numbered list items, nested up to several levels, and the editor and RTF reader know about them. The RTF writer ignores them, though. A saved document loses its lists: other word processors show plain indented paragraphs, and reading the file back gives no list items. The writer should mark list items so that word processors see real bulleted and numbered lists at the right level. Readers that do not understand list markup should still show each item's bullet or number as text before it.

In TRTFWriter::ParagraphStart, property groups are pushed and closed with CloseDownTo for tab sets, table rows and borders, and the state of the open group is kept in Saved. Nothing there looks at listKind or listLevel, so a list item is written out as an ordinary indented paragraph. I want a list to be its own group, the same way tab sets are. I'll add gkList above gkBorder and record the open list's kind and level in Saved. When a paragraph's kind or level differs from the open list's, or when it is a table cell, CloseDownTo(gkList) ends the list. The reader keeps list kind off table cells, so the writer should never leave a list open inside one.

For the markup I'll use the old paragraph-numbering words rather than a full list table. OpenList writes \pn with \pnlvlblt for bullets, or \pnlvlbody\pndec\pnstart1 for numbers. It adds \ilvl when the level is above zero, then \pnindent as leftIndent minus firstIndent, floored at zero, then the bullet or full-stop text. Every item also gets a \pntext group holding doc_.ListLabel(par) and a tab, so readers that don't know lists still see the label. The reader already drops that label text through DropListText, so it does not come back as document text. The label follows the other paragraph words and their trailing space. Table cells get no label. The open sits next to the tab-set handling, so it comes after any group that was just closed.

Tests should round-trip nested bullet and number runs. I'll check that changing level or kind starts a new group, that numbering restarts as ListLabel counts it, and that a table cell next to a list is written with no list markup. Label text with non-ASCII characters such as the bullet should go through the Cp1252 escaping correctly.